The keyboard bindings are fixed: every action reads the key its row of the binding table names, and a user cannot change any of them. The controller's buttons already have a per-button mapping, but nothing lets a player move an action to another key, free a key, or give a key to an action that has none. Users should be able to rebind keys by action name in the settings file (zeb.conf). A key should drive at most one action, and recorded sessions should replay the same way whatever the user has set.

Today apply_held_keys walks KEY_BINDINGS and tests keys[binding.key], the constant table's key. So the key is fixed at compile time. The pad side already keeps a mutable mapping, PadBindingRows. Its comment calls that mapping configuration that reset_session() keeps, but with settings coming in, that no longer fits.

I want a parallel structure for keys: one key per table row, defaulting to the table's own key, kept in a std::array. That means KEY_BINDING_COUNT has to be a constexpr in the header rather than an extern size_t. I pin it to the table with a static_assert so it cannot drift. A row with no key holds Key::Unknown, which works because no key ever reads as down under Unknown. Binding a key to a row first clears that key from any other row, so a key never drives two actions. Binding Unknown only clears the target row. Buttons stay many-to-one: several may drive one row.

Both the key and pad mappings become state that reset_session() resets to the defaults. I register them as session modules but leave them unprinted, so a state dump does not depend on user settings. Mouse-look sensitivity and inversion get the same treatment. Replays carry setting lines of their own. The manual's Settings section should list every action with its default key, or "no key". A test should check that each action appears there in exactly that form. Other tests should cover the key being stolen from its old row, Unknown leaving a row idle, and the reset restoring the table keys.